When a block's gram filter says a term may be present, search still scans every member of that block. Blocks are large, and one matching text makes the whole block count as a candidate. For rare terms such as error codes or made-up names, most of a block's members get scanned for nothing. Search should skip parts of a block that cannot hold any query term. It must still return exactly the hits a full scan returns, including for collections whose runs start and end partway through a block.

Right now each block keeps one one-hash Bloom filter of byte trigrams and 4-grams in gramBits, at about eight bits per gram. The scorer checks mayContain once per block and then calls findAll over every run of the block's members. A block that passes, even because of one text, gets a scan of every member in those runs. I want a second, finer filter level: one small filter for each segment of 32 members, with segmentMayContain beside mayContain. Inside a block that passes, only the segments that pass are scanned. I give segments fewer bits per gram, about three. That means roughly one false "maybe" in four per gram, which is acceptable because a term has several grams that must all hit. It keeps the extra memory modest.

I could hash each segment's grams straight into a filter of the right size, but the number of distinct grams is not known until they are counted. The old GramSet counted them exactly in a 24-bit space, which is too costly to do once per segment. So I fill at the largest size and then fold: OR the upper half onto the lower half until the size fits the distinct count. A gram's bit at the smaller size is then the same bit with the top bit of its number dropped. The texts come from the folded copies in block.texts and also from originals read in place, which block.originals lists by member. A builder that walks the starts offsets for a member range covers both cases for a whole block or for one segment.

Edge cases. The last segment may be shorter than 32 members. Collection runs can begin or end in the middle of a segment, so narrowing has to split runs at segment boundaries and join adjacent pieces back together. Members left out by narrowing score 0 for text. They still need scoring when a similarity bonus might apply, or when there is no threshold, so the scoring loop goes over all runs in those cases and over only the scanned runs otherwise.

The test pins down that there are no false negatives. For every member and every field, I take its own slice of text, or its original when it is read in place. Random substrings of 3 to 8 bytes must then pass both the block filter and that member's segment filter. The reference comparison also gets a collection of every third member plus a contiguous range, so runs start and end inside segments. For an absent code term, more than half of the blocks must reject it, and more than three quarters of the segments must reject it.